Today, when a map's picture has moved, the map opens to an empty document and nothing is said. It also stays first in the recent files, so the next start opens it to nothing again. The program should name the map and the missing picture, and drop that map from the recent files without touching it.

Some other actions can lose the user's titles and links without a word:
- a save over a map beside the picture that was not read;
- a trace (F5, or a click of Create from Point) that replaces titled contours.

Both should ask first. A picture chosen in the Open dialog should open as a picture whatever its name or filter.

Today, when a map names a picture that is not on disk, the reader fills in ImageSrc and ImagePath and reads no points. The picture is not shown and no error is reported. The map stays in the recent files, so opening it by hand, from the recent list or at start-up all give the same silent empty window. I want the reader itself to stay quiet, because a plain read, as morvane-trace does it, should not raise a box. So the reader only remembers, in a new member, which map lacked its picture. When LoadImageFile then fails to find that picture, it tells the user once, in the words "The map … shows the picture …, which was not found.", and takes the map out of the recent files. The map file is never rewritten. When the picture is present, the map stays in the recent list and nothing is said.

The second gap is saving. When a picture is opened, the map at its default path is read only if its img src names that picture. A relative src counts, resolved from the map's folder the way a browser resolves it, including "./", "..", percent-escapes and the absolute path itself. A different name, another folder, another letter case or an old absolute path do not count. The relative cases need pinning in a test, including that a save keeps the src, the alt text and the href unasked.

The risk is that Ctrl+S then writes over a map the document never read, and that map may hold titles and links. I considered reusing the AskBeforeOverwrite / Stop on Error path, but that setting is about batches, and this loss happens regardless of it. Instead I track mapHeld_, the map the contours were read from or last saved to. Outside a batch, with no MapPath, I ask the same Yes/No question the batch asks, with a warning beep, but only if all of these hold: the target differs from mapHeld_, the target exists, and its parsed content holds the user's work according to HoldsUsersWork. A No declines the save and leaves the document changed. A map holding only what the program writes is overwritten unasked. After a successful write, mapHeld_ becomes the target, so the next save is quiet.

Tracing has the same kind of problem. F5 and a click of Create from Point replace the contours, and with them any title or link of their own. I am adding ConfirmReplaceContours. It returns true right away when no contour has a non-empty title or a non-empty own part, where the own part carries a link or attributes a map gave. Otherwise it beeps and asks. Contours numbered only, or with empty titles from a map, pass without a question. Areas of other shapes live in KeptAreas, survive a trace anyway, and do not trigger the question. In EditSurface, the question must come before PrepareEngine. On a No the cursor resets and the mode ends, as Esc does. The F5 path still needs a look to make sure it calls the same check.

Open has a smaller gap. The filter and the name decide the kind of file, so a picture saved under an .htm name, or chosen under the HTML filter, is treated as a map. I want to sniff the first bytes with LooksLikePicture and let a real picture open as a picture under any filter. A map's name typed under the image filter whose content is a map should still open as a map.

Tests should cover each of these cases:
- missing picture: opened directly, picked from the recent list, at start-up, and through the reader alone, checking the error text, the recent list afterward, and that nothing is written;
- the table of relative src forms;
- the save-over-unread cases for titles, own links, foreign attributes, other shapes and another picture's map, with Stop on Error on and off;
- the trace question for each contour state;
- Open by content under each filter.